Some tests are flaky on busy machines. They rely on fixed sleeps or short limits and do not wait for a fake program's background work to finish. A test can then remove its temp folder while a background writer is still working in it, or fail only because the machine is slow. The test support helpers need a way to wait until a background program has signalled that it is done.

The test support file can write files and scripts and read them back, but it has no way to wait for a sign from something running in the background. In the Compressor export test, the fake script keeps writing to its output from a backgrounded subshell after it returns. The test can therefore finish and lose its temp folder while that writer is still going. I'll have the fake touch a marker file once it is done, and give the tests a helper that polls for a path. The helper returns false after a limit, so a test reports a clear failure instead of hanging.

The helper uses a steady_clock deadline. It calls fs::exists with an error_code so that a transient error counts as "not yet" and does not throw. It polls every 5 ms. The header defaults the limit to 60 seconds and marks the result [[nodiscard]], because ignoring it would defeat the point. I include <thread> for sleep_for. The chrono types probably reach this file through the header's new <chrono> include.